The vault object exposes no connection points, so a script host cannot receive its events the way it can with the control. It should offer them, and its tests need to check this with the same setup and checks the control's tests use.

Right now this test header declares control_factory and create_control but not vault_factory. The vault tests keep their own private vault_factory. The connection-point tests write out the tail of their sink's QueryInterface by hand and enumerate the container's points inline, using a fixed buffer of three. Once the vault also answers IConnectionPointContainer, its tests need the same factory, the same sink boilerplate and the same enumeration. So I am moving these into this shared header rather than copying them.

The listing helper returns the IIDs as a vector, so a test can compare the full ordered list in one EXPECT_EQ. It asks for more points than any object has and expects S_FALSE. If EnumConnectionPoints fails, it returns an empty list so the test fails instead of crashing. hand_out sets *result to null and returns E_NOINTERFACE when nothing matches. The vault test that lists "not a control" interfaces must stop expecting E_NOINTERFACE for IConnectionPointContainer.